The dump tool has two gaps. Asking for the mip tail check only prints that the check is not available yet and exits with failure. A run pointed at a texture-pack template directory also doesn't produce a usable pack: no replacements or manifest get written. Both modes should do their work, and a failed pack write should count as a failure in the exit status.

Today main routes to a local RunTailCheckMode stub whenever tail_check_path is set. The stub prints "the mip tail check is not available yet" and returns 1. I'll remove the stub and dispatch to mivo::RunTailCheckMode from a separate header, so this entry point keeps only option handling and the try/catch that turns std::system_error into a one-line message. In normal mode, RunNormalMode walks the dumps, closes the CSV and prints the texture and failure counts. ProcessStagedDump now adds replacements to run.template_entries and fails the dump if one can't be written. Something still has to emit the manifest, though.

I'll write it once in RunNormalMode after the walk, not per dump, so it lists exactly the replacements that were written. It goes after the !walked early return, so a walk that fails writes no manifest. It runs only when pack_template_dir is set. A failed WritePackManifest increments run.failures, so the printed count and the exit code both reflect it. Tests should pin down four things: a manifest whose entries match the written replacements, a nonzero exit when the manifest write fails, no manifest when no template dir is given, and the tail-check path no longer printing the stub message.